When the running executable is rebuilt or replaced on disk, the self-path lookup returns the kernel's "<path> (deleted)" form. Anything that derives files from the executable's location then points at a nonexistent name. It should return the real path without that suffix.

ReadSelfExe reads /proc/self/exe with readlink into a buffer. It doubles the buffer until the result fits, and gives up on error or once the buffer reaches 1u << 20. When the binary file has been replaced while the process runs, as happens during a rebuild, the kernel reports the link target with " (deleted)" appended. We return that string verbatim, so callers building sibling paths get garbage. I'll strip the suffix before returning. The check is only whether the string ends with exactly " (deleted)" and is strictly longer than it, so a bare " (deleted)" is left alone.

The suffix is ambiguous: a file genuinely named "... (deleted)" gets trimmed too. That seems an acceptable trade for a self-path. Callers that open the resulting path may find a different (new) binary or nothing, so they should still tolerate missing files. A test is hard to stage portably. It could exec a copy, unlink or replace it, and check the reported path lacks the suffix.